On the QZ-K33 analog output panel, the V/I mode dialog never says which output it is setting. Also, after the mode changes, the row's setting label keeps the old unit until something else updates it. A swept-off output also shows its value as "0.000000" instead of at the range's precision. The dialog should name the output (for example "AO1: Valve"), the label should show the new unit straight away, and values should be written for the output's range.

Today, clicking a row's mode control calls editRange with only the current mode index, so the dialog shows "V/I" with no hint of which AO it belongs to. With several rows open, that is confusing. Once a new mode is returned, the panel updates outputMode, clears the series and sets its unit to "mA". The setting label, though, probably still shows the previous volt text. After a sweep switches a row off, the output box gets a full-precision "0.000000" rather than the four-decimal form the sweep itself writes.

I'll widen editRange to take the output's description, built as "AO<n>: <name>" from the unit list's outputNames. The dialog will show it in a label, and the test double's modeOutputs will record it. After a mode change I'll reformat the setting label immediately, so it reads "0.000 mA" before any value is typed. For the off state, I'll reuse the range-aware formatting the sweep uses, giving "0.0000". The tests pin down the exact dialog string, the label text right after the mode change, and the "0.0000" after a sweep ends. Every other editRange caller and override has to follow the new signature.